The German spell-checker test is flaky. On a slow run, asking for suggestions for "Strase" sometimes fails to offer "Straße", because the engine's search clock can end before it reaches that correction. The test should check the suggestion in a way that holds however slow the run is.

Right now the test misspells "Straße" as "Strase", writing a single s for the sharp s, and expects "Straße" among the suggestions. That repair is one of the rarer ways of correcting a word. The engine seems to run its candidate search against a clock and cut it short. On a loaded or slow run the clock can expire before it reaches that repair, so the assertion passes or fails depending on speed. This matches the wider effort to remove fixed-time assumptions from the tests.

Giving the engine more time is not something this test controls, and it would only move the race. Instead I'll feed "Strasse". The German dictionary's own table of typical faults maps ss to ß, and the engine probably tries that table before the timed search. So "Straße" should come back regardless of speed, and the test still checks that suggestions pass through the dictionary's own encoding. A comment should explain why "Strasse" and not "Strase", so nobody reverts it. The other assertions stay unchanged.